Converting between UTF-8 text and wxString is handled separately in each place that needs it. This file has its own FromView helper and also calls wxString::FromUTF8 directly. The settings store has its own ToUtf8 and FromUtf8 helpers, and the main frame has yet another FromUtf8. Dialogs mix utf8_str(), utf8_string() and direct FromUTF8 calls. The goal is one shared, consistently named pair of conversions that every UI and store file uses. That way the rule for crossing the boundary between UTF-8 and the toolkit lives in one place and cannot drift between files.

This file turns std::string_view constants into wxString through a local FromView helper, which calls wxString::FromUTF8 with data() and size(). Using the size matters: it does not rely on a terminator, because a string_view need not have one. The same file also calls wxString::FromUTF8 directly on result.message when Report shows an error box. So there are two spellings here, and other files each define their own near-identical helper. The settings store has a ToUtf8/FromUtf8 pair, and the main frame has a FromUtf8 that takes const std::string&. Duplication like this is how conversions drift apart.

I'm adding a shared header, text/wx_utf8.h, with WxFromUtf8 and Utf8FromWx. WxFromUtf8 should take a std::string_view and use the length-aware FromUTF8 overload. That way it also accepts std::string and literals, and it keeps FromView's behaviour for the filter and proposed-name constants. Utf8FromWx should copy the bytes of utf8_str() using the buffer's length, as the store's ToUtf8 did, rather than building a std::string from a pointer. Keeping either local helper would just pick one file's version arbitrarily, and a neutral shared header is cleaner.

In this file I delete FromView, include the header, and route the dialog filter, the proposed save name and the Report message through WxFromUtf8. The Report call then fits on one line. Other callers change alongside it: the bitmap window, the translated-text helper, the about, high-score and good-job paths, and the settings store. Any remaining raw utf8_str or utf8_string uses still need a look. A test should pin down that non-ASCII text and embedded NULs survive a round trip through both functions, and that an empty view gives an empty wxString.